When the font map dialog is not shown, for example because the user turned it off or because a table is being updated, a table's Excel fonts should still get MicroStation fonts. They should come from the "same text style" setting, from an auto-loaded font map file (".afm"), or from the mapping stored in the registry. Today a font map entry cannot be set from a display name, merged from another map, or loaded and saved outside the dialog. Without that, texts can end up with unresolved fonts.

Today the font map type only has the display name (kind label plus font name) and the fields. The array type has a case-insensitive Lookup by face and style, the entries, and the text width factor string. Nothing on these types can turn a display name back into kind, name and number, combine two maps, or persist a map. That means the non-dialog preparation path has nothing to call. I'm putting those operations on the types themselves so the dialog and the preparation code share one implementation.

SetMSFont parses a display name. A "(DGN) ", "(SHX) " or "(TrueType) " prefix, matched without regard to case, sets the name and kind and resolves the number. "*Active Font*" sets only the number from the active parameter, and only when that query succeeds. Any other text, including an empty one, changes nothing. MergeFrom looks each entry's face and style up in the source and takes the result only when it is resolved, meaning a non-empty name and a non-negative number. An entry that is still unresolved gets the default display name, and an already resolved entry is left alone. LoadFromRegistry replaces the entries by the complete registry ones. SaveToRegistry writes only entries that have both a face and a style. Loading a file reports failures, with a box owned by the parent if one is given, and leaves the map as it was.

I'm separating the byte parsing into a free function that takes the bytes and returns a status: read, not a font map, or damaged. Probably the first failure means an unrecognised file and the second a truncated or broken one. The map changes only when the whole file is read, which makes this testable without a file system. Each type gets a writer and a reader Serialize; the archive classes are only forward-declared, and HWND comes from the platform types header.

Tests should check:
- each label prefix in mixed case, and that unknown text is ignored;
- that merging keeps resolved entries;
- that damaged bytes leave the map untouched.